The test that checks a bitmap-font label edited step by step against a freshly built label with the same text compares only glyph position and texture rect. The texture coordinates actually written into each glyph sprite's quad are not compared. A label that reuses glyph sprites could keep stale UVs and still pass. The test should also catch those UV mismatches, corner by corner.

In AChangedLabelLaysOutAsAFreshOne, each glyph child of the mutated label is compared with the matching child of a fresh label on getPositionX, getPositionY and getTextureRect. The rect is what the sprite was told to use. It is not necessarily what ends up in the quad's texCoords, and that can go stale when a sprite is reused for a different glyph. The test does compare a drawn frame of both labels afterwards. That is a coarser check, probably less sensitive to UV offsets that do not change sampled pixels, and when it fails it does not point to a glyph.

So I'll read getQuad from both sprites and compare the texCoords of bl, br, tl and tr. Including sprites/CCSprite.h means the test no longer depends on another header pulling it in. I'll compare with memcmp over sizeof(ccTex2F) to require bit-exact UVs, stricter than the exact equality the test already applies to positions with EXPECT_EQ. The comparison leaves out vertices and colours, since positions are covered already. Each failure message keeps the existing where and @k tags so the failing step and glyph are visible. Pairing the corners with std::make_pair keeps the four checks in one loop, which needs cstring and utility.